The packet engine reads the sample rate and the current record-file offset from the decoder state. This ties packet detection, field extraction and record writing to the decoders module. That position data should belong with the packets state, and the decoders should update it there. Tests and the fuzz harness need to follow.

Today `decoderState.RecordOffset` and `decoderState.DecoderSampleRate` are what the packet code consults. The timeout end check in the detector divides the gap by `DecoderSampleRate` to get microseconds. It treats a zero rate or a negative gap as "no time passed". `ExtractField` and `WriteRecord` both stamp the record offset. So the packets code includes the decoder state header only for these two counters. I want them in a small `streamPosition` object next to `packetsState` in the packets state header. The packets code then no longer depends on the decoders. The decoders (`RecordBuffer`, `WriteRecordTextV`, `ResetRecordOffset` and `DecoderRun::Begin`) write into it instead, and `DecoderRun::Control` reads it. I could have moved `packetsState` into the decoders instead, but the dependency should run from decoders to packets, not the other way.

Behaviour must not change. The offset still grows by text length plus the added carriage returns. The rate is still published only when `publish` is set. Tests and the fuzzer set or read these fields directly, so each one, including the timeout test here, needs the new name. The existing expectations should keep holding without edits: the timeout end split, the `EoP` offset of 77, the RecordBuffer offset of 5 plus the bytes written, and the I2C rate of 24000000 with offset 18.